The scan mark's dial and hand are drawn with a painter on whatever image it is given, unlike the instrument switches. Its pixels depend on how the painter rasterises an ellipse and a two-pixel line, so a test cannot say which pixel the hand covers. Its handling of non-32-bit images such as indexed ones is also uncertain. I want the mark drawn pixel for pixel, in the same way as the switches, and safe on any image. The hand should point straight up at phase zero and turn clockwise.

Today drawMark rejects a null image or a rect under 3 pixels on either side. It then opens a QPainter, clips to the rect within the image, and fills an ellipse in kDialColor. It draws a two-pixel kSweepColor line from the floating-point centre towards an angle taken from the wrapped phase. paintEvent builds an ARGB32 premultiplied image filled transparent. The trouble is that the ellipse edge and the thick line come from the painter's rasteriser. I cannot name an exact pixel that is on the hand or off it. I am also not sure what a painter does on an indexed image. The switches already draw pixel by pixel through their own fill and frame helpers, and their drawable check rejects a null image and a rect under 3 pixels on either side.

So I will guard with size first, then common::prepareSurface, which converts the image first and also covers the null case. The dial becomes a filled rect with a one-pixel frame in the sweep colour, and the hand becomes an integer line. The centre is rect.left() + width/2 (top likewise). The radius is min(width, height)/2 − 1, and the end point is rounded from sin and cos, so phase zero points up and the hand turns clockwise. drawLineWithoutEnd leaves the last point off. I also set the centre pixel on its own, which probably keeps the hub lit even when the radius is zero on a 3-pixel rect. paintEvent switches to common::kSurfaceFormat and fills with the palette's background colour instead of transparent. The header comment should now say "a hand sweeping round a dial".

The test should use a 22×22 rect with centre 11. For phases 0, 2, 4, 6 and 8, a pixel six steps from the centre in the hand's direction must be kSweepColor. A pixel in a direction where the hand is not must stay kDialColor. Phase 8 pins that the phase wraps back to up. The switch test should gain an indexed image that gets drawn after conversion.